The export path writes its warnings by formatting text inline. The loaded-image layer also prints diagnostics itself, using the path it keeps: cut records, records past 0xFFFFFFFF, differing overlaps, unreadable files, failing checksums and the unknown file size. Because of this, the report cannot tell the same facts in its own words, and the wording gets duplicated and drifts. Loading should gather facts without speaking. The export command should tell them through the shared message texts. What the user sees must stay the same: the refusal to write to a terminal, the -flat range warnings, and the "first few, then a count" limit on each kind of warning.

Today ExportImage hands the path and the Diagnostics to LoadedImage::Load and CheckLoad, and these warn directly. Load warns when the file size is unknown. CheckLoad warns for each cut record. It caps the past-the-top and differing-overlap messages with a Tally and then prints a count of the rest. On an unreadable overlap it calls WarnUnreadable with the stored path_. CheckSums also takes diag. In the export file itself, ImageRange builds the "the image 0x…-0x…" phrase with snprintf. WarnOutside and WriteFlat format their -flat warnings inline, and the terminal refusal is formatted inline too.

The need is to split finding from telling. The loading layer is changing to return facts. Load becomes a plain bool without a path. CheckLoad returns a LoadFacts holding cutByFile, pastTop, overlaps and an unreadable flag. CheckSums fills a FirstFew<FailingChecksum>. Tally and WarnUnreadable go away. So this file has to take on the telling. After Load fails I warn with SizeUnknownText(path). After CheckLoad I pass the facts and the path to TellLoad, and I return kExportFailed when facts.unreadable is set. When Convert fails, or CheckSums reports the file unreadable, I warn ImageUnreadableText(path). Otherwise I call TellChecksums on the failing list and return kExportDone. The order stays the same as before: the load facts come before conversion, the stopped-output check comes before the checksum verdicts, and a checksum read failure still fails the run.

For the -flat messages I could keep snprintf here. But the message texts now live in a shared place (catalogue_export.h, load_messages.h), so the report and the export can word things alike. I drop ImageRange and <cstdio>. I call FlatOutsideText, MoreOutsideText, FlatPastTopText and TerminalRefusedText, and pass each result through "%s" so that no text is ever used as a format string. TerminalRefusedText takes a bool meaning "flat", which replaces the old "binary data" versus "a conversion" choice.

WarnOutside no longer has a Tally to count with. I could use a FirstFew<uint32_t>, but I don't need to store the records themselves, only to print as I go. So I keep a plain size_t counter, print while it is at most FirstFew<uint32_t>::kFirstFew, and at the end print MoreOutsideText(outside − kFirstFew) if it went past. That keeps the old rule: the first five print, then one line counts the rest, and no count line appears when there are five or fewer. The range text needs first and end, so FlatOutsideText takes both. It presumably handles the empty-image case (end == first) that ImageRange used to cover, and I should check that. The "wholly" test and the last-byte arithmetic stay as they are.

Other places that called Load, CheckLoad or CheckSums with a Diagnostics probably need the same rework. The extraction path is one, and it needs a look. CompareOverlap now reads through the RecordReader rather than the ImageFile, which loading already uses.

Tests should pin down the user-facing output. The -flat outside warnings should show exactly five entries and then a count line, with the count only appearing past five. The empty image should keep its wording. The past-0xFFFFFFFF warning should keep its wording. An unknown file size, an unreadable overlap and a failed checksum read should each give one warning and kExportFailed. Failing checksums should be told after a successful conversion, and a terminal should be refused with the flat and non-flat wording.